The main scene has no way to reach application settings. The only display option a user can change today is the crosshair, by double-clicking, and a choice made that way is not reflected anywhere else. Users want a settings pop-up over the dimmed scene. They want the crosshair position to show in the other charts, either those of the same instrument or all of them, as a preference decides. They want to save a chart window as a PNG image with Control+S and to switch instruments by typing letters over the selected window. These are everyday conveniences a charting app is expected to have.

Right now createWindows sets each chart's crosshair from UserData::getShowCrossPoint once, at creation. setCrosshairInAllWindows pushes the flag through the pool and writes it to UserData directly. Nothing keeps a future settings panel in step with a double click, and nothing else refreshes the windows when a setting changes. I'm moving the crosshair flag into a shared DisplaySwitches source. setCrosshairInAllWindows will just set SHOW_CROSS_POINT there. Each window binds to that source and reapplies its chart settings when it changes, so the panel's check box and the windows always agree. I also want the scene bound so the stock catalogue's colours refresh when the inverse red/green switch flips.

The settings panel itself is a lazily created SettingPanel held as a raw pointer, settingPanel_. The scene owns it as a child, like reconnectPanel_. It is null until showSettingPanel first runs, and getSettingPanel exposes that for tests. onWindowResized has to recentre it when it exists. Creation may fail, so showSettingPanel must handle a null return.

crosshairMoved gets a default empty body, and a time of 0 means the pointer left the chart. The scene overrides both. crosshairMoved marks that time in the other shown windows, filtered by instrument or not according to the preference. saveChartImage treats a null window as the selected one. It renders after the next frame so the picture is complete, writes to the pictures folder, and reports the path or the failure in a toast.

Keyboard input needs setKeypadEnabled in init and a keyDown override. Control+S saves the selected window's image. Letters go to a TypeToSwitch helper that calls openChooserOnTypedLetters, which opens the selected window's instrument chooser already searching those letters. This keeps the buffering of typed text out of the scene.

The existing world-scene test fixture moves to a shared WorldSceneFixture header so new tests can reuse it. Tests should pin down several things. A double click must update the switch that the panel reads. The panel must be null before first use and centred after a resize. Control+S must go to the selected window. Typed letters must open the chooser with that search text. A crosshair move must mark only the windows the preference allows.